The report's fish section reads the 'info' block with bare numbers for where the name, Latin name, genre, habitat, resource number and description sit and how long they are. The fish library already defines that layout. When the two disagree, the report shows or flags the wrong bytes and nothing catches it. The report should take the info-block layout from the library's single definition, so a layout fix lands in both places. The food section's name field should use the same short-text definition. The report's output for existing files must not change.

Today reportFish finds the first resource whose data is exactly kInfoBlockSize long and then reads every field at a literal offset from dataAt. The resource number R is a u16 at +578. From it the report derives "fish ID (R = ID x 200 + 300)" and raises a problem when R is below 300 or not a multiple of 200 above it. Name, Latin name, genre and habitat are counted texts at +0, +33, +66 and +322, each with a limit of 32. The description is a zero-terminated text at +616, 512 bytes long. The fish-info header in the library already names most of these positions: kInfoGenreAt = 66, kInfoHabitatAt = 322, kInfoNumberAt = 578, kInfoDescriptionAt = 616. So the report keeps a second, private copy of the same layout.

The risk is drift. If anyone corrects an offset or a maximum in the library, the report silently keeps the old number and shows fields from the wrong bytes. The cure is to include fishfile/fish_info.hpp and reference the library's names: kInfoNameAt, kInfoLatinAt, kInfoGenreAt, kInfoHabitatAt, kInfoNumberAt and kInfoDescriptionAt for positions, and kShortTextMax and kDescriptionMax for lengths. I could add report-local constants instead, but that would only move the duplication. The library's parser is what defines the format, so the report should follow it. The problem message and the ID arithmetic stay as they are; only the offset they point at becomes named.

In the library header I also want a static_assert that the texts fit. Habitat plus one count byte plus kShortTextMax must end at or before kInfoDescriptionAt, and kInfoDescriptionAt plus kDescriptionMax must not pass kInfoBlockSize. Then a bad edit to the layout fails to compile instead of producing reads past the block. The report relies on this because it only accepts blocks whose size equals kInfoBlockSize. That header probably also needs to include animation_set.hpp, and it is worth checking why before adding it.

reportFood reads the Fd_H name as a counted text at the start with a limit of 32. That is the same shape as a fish short text, so I point it at kInfoNameAt and kShortTextMax. This assumes kInfoNameAt is 0 and kShortTextMax is 32, which I need to confirm before relying on it. The memo at +34, its 512-byte length and R at +546 are food-specific. No fish constant describes them, so they keep their literals for now.

A test should pin down that the report is unchanged. For a sample fish file, every field keeps the same offset, length and value, including the derived fish ID and the problem raised for a bad R. For a food file, the name field is unchanged. Those tests catch any constant whose value differs from the literal it replaces.